After `publish` writes the site, I still have to find and start a local web server myself before I can try it in a browser. Browsers only allow the camera on a secure origin or on localhost, so opening the files directly doesn't work. I want the publish command to be able to serve the freshly written site on localhost and keep running until I press Ctrl+C or the process is asked to terminate. I also want to be able to choose the port, including letting the system pick any free one.

Today `RunPublish` builds the site into `out`, prints a summary of the trackers and models, and returns. Nothing stays running. `PublishCommandOptions` holds the project, the output path and the fov. `RegisterPublishCommands` wires those options into the CLI. I want an opt-in `--serve` flag and a `--port` option, defaulting to 8000 and checked against 0..65535, where 0 means any free port. After the summary prints, the command hands off to a small helper that runs a `CSiteServer` on the output directory. That server class still needs a look to confirm that `Start(dir, port, &error)`, `Port()` and `Stop()` behave the way I assume.

The tricky part is shutdown. The server probably runs its own threads, and any of them could receive SIGINT. So I block SIGINT and SIGTERM with `pthread_sigmask` before calling `Start`, so every server thread inherits the mask. The main thread then waits in `sigwait` and calls `Stop()` for an orderly shutdown. A plain signal handler can't safely do anything beyond setting a flag, and it would need some way to wake the main thread. `sigwait` avoids both problems.

If `Start` fails, I throw `CommandFailure` with the server's error message so it surfaces like other command errors. With port 0, I print `server.Port()` rather than the requested port, so the real address is shown. I flush stdout so the URL appears even when output is piped. A test should check that `--port` values outside the range are rejected. It should also check that serving on port 0 reports a nonzero bound port and stops cleanly on SIGTERM.